Two tests, stoppedWhileAShellHoldsTheOldFile and othersWaitForTheServerToLetGo, open with the same steps copied out line for line. Each starts the program, logs in the first mobile, sends the tagged requests a0–a9, waits for the journal to empty, and makes a copy of master.sqlite with VACUUM INTO. The duplication makes the tests harder to read and lets the two copies drift apart. When any step fails, the report should say plainly which step went wrong and include the relevant output, so that one comparison in each test covers the whole setup.

Right now both tests do the setup inline. They call program.Start with the versions base URL and check it with QVERIFY2, showing the server output. They compare the Status member of the login exchange for kMobile1/kIMEI1 against "1". They check that SendTagged for "a" from 0 with 10 requests returns an empty string, and that JournalEmptied holds, printing the log tail if not. Then they create a QTemporaryDir, build put.sqlite in it, and check that Shell running VACUUM INTO that path exits with 0. The only difference between the two blocks is that one test binds installation as const and the other does not.

I want one helper that runs all of these steps and returns a QString. The string is empty on success and otherwise names the step that failed. This fits the convention the file already follows, where SendTagged returns "" or a failure text and the tests compare it with QString(). With that shape, each test collapses to a single QCOMPARE against QString(), and when it fails QCOMPARE prints the returned text. The other option would be a helper that calls QVERIFY itself. But QTest macros only return from the function they are written in, so a failure inside the helper would not stop the test. Returning a message avoids that problem and keeps the diagnostics.

Each message should carry what the inline checks carried. A failed start includes program.server.Output(). A failed journal check includes LastLinesShort of the newest log text. A failed copy includes the shell's stderr from the CommandRun. A failed login only says that the login was refused, because the old check printed nothing beyond the compared values. A failed SendTagged passes its own text through unchanged.

There is an ordering issue. The temporary directory has to outlive the helper, because the tests use put later. So each test still creates the QTemporaryDir and the path itself, and now does it before the helper call so the path can be passed in. In each test, file and logTail are still defined after the call because later code uses them. The helper builds the master.sqlite path from installation.DataFolder() on its own. It takes the ListeningProgram by non-const reference, since Start changes it, and it takes the base URL as a parameter rather than reading m_versions, which belongs to the test class.

There is one edge case where behaviour changes slightly. The helper returns at the first failure, just as each QVERIFY/QCOMPARE aborted the test, so the steps still run in the same order and with the same short-circuiting. The copy check used to look only at the exit code. Now it looks at the exit code and also reports stderr, which is strictly more information. The doc comment should state the contract: "" when everything went as expected, otherwise what did not.

No other code has to change. For testing, the two existing tests are the check: they should pass exactly as before. I might also confirm by hand that forcing a step to fail, for example pointing at a bad base URL, produces a readable message that names the step.